Logging the current system user in is handled by a free function in the startup code, which reaches into the user manager through five separate calls to create the account, read the previous login time and record the new login. That logic belongs to the user manager, so any part of the application can log a user in the same way without depending on startup code. The user manager also needs one shared instance that the rest of the app can reach. Finally, the TUserInfo table statement is hard to read and should be laid out one column per line. The exact SQL text must stay the same.

The startup function logInSystemUser(UserMgr *, const QString &) does all its work through the UserMgr API. It checks userExists. If the user is missing, it calls addUser with a record holding the name and an empty password. It then calls getUserInfo, parses lastLoginTime with Clock::kTextFormat, calls updateLastLoginTime and addLoginCount, and returns the parsed previous time. Nothing in it needs startup state, so I am moving it onto UserMgr as a member with the same body and return value. Callers in startup will call it on their UserMgr pointer, and startup can drop its includes of the clock and user headers. This file will need the Clock header for kTextFormat; I still need to check whether it already includes it. I am also defining a global UserMgr pointer, set to nullptr here. Its extern declaration goes in the header, and something at startup has to assign it.

One edge case carries over unchanged. A freshly created user may have an empty or unparsable lastLoginTime, which depends on what addUser fills in. In that case fromString returns an invalid QDateTime, and callers probably treat that as "first login". I am keeping that behaviour.

For kCreateTable, SQLite stores the CREATE text in sqlite_master with only its trailing semicolon dropped, so re-splitting the literal must not change a single byte. That includes the tab runs and the odd runs of spaces before [lastLoginTime] and [LoginCount]. I am splitting only at column boundaries and carrying each separator into the next piece. A test should compare the stored sql for TUserInfo against a fixed literal, not against the constant itself. It should also check that the first call to logInSystemUser creates the user and returns an invalid time, and that a second call returns the recorded time and raises the login count.